The download queue keeps a private copy of the installed-skins records and loads it itself. Other parts of the program, such as an uninstall or the damage checks, cannot work on the same records. They can end up with a view that differs from what the queue writes. The program should have one install record service that the queue and the rest of the program share, so that every finished install lands in that one place.

Right now DownloadManager owns an InstallStore by value and calls load() on it in its constructor. installs() hands out a reference to that private member. That works only as long as the queue is the only writer. An uninstall running on the GUI thread, or a check whose findings arrive later, would need its own store, and two stores over one file would drift apart. So I will have the manager take an InstallStore& next to the HttpClient& and keep it as a reference member. The owner, probably the program's services, builds and loads the store once and keeps it alive longer than the manager. The header comment must say that both references have to outlive the manager. The installs() comment must make clear that the store is shared, not the queue's own. The constructor stops calling load().

The store headers move into an install directory, so the include paths change with them. In the .cpp, the installed handler and start_task settle the install journal through the store. Tests need a store that is given to them. The worker harness can use a scratch store when none is passed. Tests should check two things. First, a finished install's record reaches the caller's store. Second, a later task settles a journal that was left behind.